The scroll-recording helper in the kept-rows database tests can only listen on the fixture's own dataset `B`, because it is a member of the `KeptRowsDbTest` fixture. Other tests, whether in another fixture or on a second dataset such as the detail, cannot record the before/after scroll order with ID and NAME in the same "b:ID:NAME," / "a:ID:NAME," form. I want that recording to work on any dataset and into any string, with the existing tests unchanged in behaviour.

Today `Seen` and `Hear` are members of `KeptRowsDbTest`. `Hear` clears the fixture's `Heard` and installs before- and after-scroll handlers on `B` that capture `this` and append `Seen(D, "b")` or `Seen(D, "a")`. Both the dataset and the output string are fixed to fixture state. So a second dataset, or a test outside this fixture, would have to copy the formatting. That risks drift in the "kind:ID:NAME," shape the assertions compare against. I'll lift the logic into a free inline function, `HearPairs`, at file scope before the class. It takes the dataset and a string reference, and the formatting lambda lives inside it, so nothing else needs to be exposed. `Hear` then just forwards `B` and `Heard`, and `Unhear` keeps clearing the handlers on `B` as it does now.

The main edge case is lifetime. The handlers capture `Heard` by reference instead of `this`, so the string must outlive the handlers or be unhooked first. For fixture members that works the same as before. A caller passing a local string has to clear the handlers, for example the way `Unhear` does, before the string goes out of scope. The formatting lambda is copied into each handler, so it doesn't dangle. Clearing the string first matches the old behaviour. The existing tests that call `Hear` should produce identical strings, and that is the regression check. A new use on the detail dataset would pin down that the same format appears for a different source.